Two things go wrong when veldrin has a window. First, with --demo the program quits about six seconds after the phrase starts, even though a window is open. A windowed run should stay open after the phrase, the way it does after a song. Without a window it should still quit, and --seconds N should still quit after N seconds.

Second, a second veldrin started on a data folder that another one already owns reports that it runs without saving only on the terminal. Someone using the window never learns that their edits and settings will be lost. The window should say so and name the process that owns the folder and the folder itself. The help text should describe both behaviours.

In main, the demo path posts a 6-second stop whenever o.demo is set, no WAV file is written and --seconds was not given. It does not check whether a window is open. A user who opens the window to watch the demo therefore has it close on them, while a MIDI file run in a window keeps going. The fix is to add `!windowSession.isOpen()` to that condition. I prefer this to adding a new flag because the windowless run and the WAV render stay exactly as they are, and --seconds still wins because its path is untouched. The comment should say why the window stays open.

For the second instance, main prints the lines from prepareDataFolders and then throws the result away. The window can only tell the user if it knows the outcome. So I keep the DataFolderStart result and copy `saving`, `ownerProcess` and `ownedFolder` into `o.window` before the session opens. DataFolderStart needs the two new fields. prepareDataFolders fills them in the branch where the lock is held elsewhere. The owner is `lock.holder()` when it is positive and 0 when unknown, so the window side must cope with a zero pid and probably leave the process number out in that case. I need to check that WindowOptions gains matching fields and that the window code uses them to set a "not saving" title and show a one-button alert over the key window.

The help text changes in two places. The --demo line explains that a run without a window quits and a windowed run stays open. The closing paragraph adds that the window says when it saves nothing.

A test should hold a FolderLock on a temporary data folder in the parent process and run prepareDataFolders in a child. It should check that `saving` is false, that the owner is the parent's pid and that the folder name matches. On a headless window it should check the alert: its title, a message naming the process and the folder, a single action, and that the alert is dismissed when that action is triggered. The demo change is harder to test and is probably best checked by hand: with a window the run stays open, and without one it still quits.